Multipart uploads fail for files whose paths contain non-ASCII characters on Windows. Today `post_multipart` hands each file's path straight to libcurl, and libcurl opens it using the local code page rather than UTF-8. A file whose name has accented letters, CJK characters and so on therefore either cannot be attached or is not found. The same paths work everywhere else in the library and on other platforms. Uploading any file the caller can name should behave the same on every platform, with the usual OS error naming the path when the file cannot be opened or measured.

In `Session::post_multipart`, each `FilePart` gets a mime part whose content comes from `curl_mime_filedata(part, f.path.c_str())`. That hands the path bytes to libcurl, which opens the file itself. On Windows that open takes the string in the ANSI code page, so UTF-8 paths break. The failure only shows up as a generic "cannot attach the file to the upload" EIO, or later during the transfer. Elsewhere the library already opens paths through its own `open_file`, which presumably copes with UTF-8 on Windows. The fix is to open the file ourselves and feed libcurl through a callback.

I'll use `curl_mime_data_cb` with a read callback that `fread`s from the `std::FILE*` and returns `CURL_READFUNC_ABORT` on a read error. A seek callback is needed because libcurl may rewind a part, for example on a redirect or a retried send. It only supports `SEEK_SET` with a non-negative offset, reports anything else as `CURL_SEEKFUNC_CANTSEEK`, and reuses the existing `seek_to` helper, turning any exception into `CURL_SEEKFUNC_FAIL`. The size comes from `std::filesystem::file_size` on the same path, so Content-Length and framing stay right. If that fails I throw an `OsError` with the path, as opening already does. The opened files live in a `std::vector<UniqueFile>`, reserved up front, so they are closed when the function returns or throws. They must outlive the transfer, because the callbacks read lazily. Filename and content type are still set exactly as before.

One edge case: the size is read after the open, so a file that changes between the two could mismatch. That is acceptable. A test should upload a file whose name holds non-ASCII characters and check the body received. It should also check that a missing file raises `OsError` naming the path, and that a redirect which resends the body still delivers the full content.